Cleaning up temporary and losing worker outputs still touches the disk on the event loop. A removal, or a path check that resolves symlinks, can freeze the app when the temporary folder is on a slow disk. These should no longer block it, and only our own files may be deleted.

In this file, the guard's removeNow deletes its output at once through TemporaryFiles::removeIfOurs unless keep() has been called. sameFile compares cleaned paths first and then falls back to QFileInfo::canonicalFilePath on both sides, which resolves the paths on disk. Both run on the event loop, and the scheduler's discard lambda calls sameFile up to three times for each losing entry. So a slow temporary folder stalls everything. I'll make removeNow hand the path to TemporaryFiles::removeLater, as the other workers now do.

I'll also reduce sameFile to a QDir::cleanPath comparison. The alternative of moving the canonical lookup into a background task would make a simple predicate asynchronous for every caller. What I give up is matching two spellings of one file through a symlink. A loser would then not be recognised as the result, the user's file or the working file. Per the scheduler's comment, removeLater touches only files of our private folder, so the user's own file stays out of reach. Whether the working file and results always carry the same path spelling as the entries still needs a look. A test should pin that cleanPath-equal paths match and distinct ones do not, and that removeNow after keep() removes nothing. It should also check that a second removeNow schedules nothing more, and that the file is gone once the deferred removal has run.